When a sound card is present but GStreamer's alsasink element is missing, the player plays clips silently and logs a notice naming gstreamer1.0-alsa. Today that notice is logged only once for the whole life of the process. If the element comes back and then goes missing again, nothing is logged the second time. The notice should be logged once each time the element is missing, and again after a recovery. The test for this notice also needs fixing: it removes alsasink from the process registry and never puts it back, which changes what the tests after it see.

Right now the sink choice sits in a file-local `audioSinkName()`. It returns "fakesink" when muted, "autoaudiosink" when a sound server runs and that element exists, and "alsasink" when only a card is present and `hasElement("alsasink")` is true. Otherwise it calls `tellSoundCardSinkMissing()` if a card is present, and falls through to "fakesink". The telling is guarded by a `static std::once_flag`, so the notice can fire at most once per process. Nothing on the path where alsasink is found resets that flag. A recovery is therefore invisible, and a later loss of the element goes unsaid.

The test works around this with a `static long toldBefore` counter. It expects one notice on the first run in a process and zero on repeats. The counter shows the per-process behaviour is leaking into tests. Also, the test deletes alsasink from the registry whenever it is installed and never restores it.

Other places in the project already keep "said once" state by hand: a mutex plus a never-destroyed `std::set` in the settings-write failure path and in the state-folder `logOnce`, and a `LastBad` struct in the drawing-scale code. A `core::SaidOnce` helper with `first`, `forget` and `forgetAll` lets all of these share one guarded set. I would rather use that here than add a resettable flag next to the once_flag. With it, the sound path becomes simple. When alsasink is found, call `soundWarnings().forget(kCardSinkMissing)`. When it is missing, log only if `first(kCardSinkMissing)` returns true. The `SaidOnce` is heap-allocated and never destroyed, because every clip that opens asks it, possibly until exit.

The test has to drive the choice directly, not only through whole clips. So I'm making the function a public static, `VideoPlayer::soundSinkName()`, documented in the header, and `startPipeline` calls it under the new name. This also helps with repeats: the test first calls it with alsasink present. That forgets anything a previous run logged, so repeating the test in one process no longer needs the static counter.

The rewritten test does the following:
- It skips if alsasink is not installed, since it cannot test recovery without the element.
- It holds the looked-up feature in a small RAII guard. On exit, the guard re-adds the feature only if a fresh lookup does not find it (unreffing that lookup), then drops its own reference. An early ASSERT therefore still leaves the registry as it was.
- It confirms "alsasink" is chosen, removes the element, and plays two clips while capturing the log.
- It adds the element back and expects "alsasink", removes it again, and calls `soundSinkName()` twice, expecting "fakesink" each time.

What it pins down: exactly one gstreamer1.0-alsa line across the two clips, and exactly two in total once the element has gone and returned. The two trailing calls check that a second miss in a row stays silent. The existing checks remain: the clips end and no "fail" is recorded.

One thing to keep in mind: `hasElement` probably consults the registry on every call, and the whole scheme depends on that. I should check it doesn't cache its result.